The CLI test for the announcement wait has its own inline code to spot when a simulated device has handled a run's last command, the second write to its vector row, after which it restarts. Other CLI and station tests need the same hook. It should be shared from the CLI test rig header, not copied into each test.

Today `announcementWaitEnds` connects to `SimulatedDevice::commandHandled` and rebuilds the address of each handled frame from its first three bytes. It counts writes (command byte 2) to `product().AppVectorAddr`, and on the second one it may schedule `disconnectTerminal`. A run writes the vector row blank first and real contents last, so the second write marks the end. Tests that want to pull or replug a device right after its final command would have to repeat this byte decoding. I'll move it into the rig header as a helper that takes the device and a callback. The header then needs the product table include for `AppVectorAddr` and `<functional>` for `std::function`.

The helper can't hold the counter on the caller's stack, because the connection outlives the call. So I keep the count in a shared_ptr captured by the lambda. I use the device as the connection's context, so the connection is dropped along with the device. The callback fires exactly once, on the second write, not on every later one. The existing test should keep asserting that the callback ran, and that the run still ends with status 4 and no "finished" event.